Pakmole refuses pak files whose version is 12 and cannot decrypt entries encrypted in counter mode, so those newer archives can be neither listed nor extracted. They should open and extract normally. Versions the reader truly does not know should still be refused cleanly.

Today the NotAPak test builds a version 11 pak and overwrites the version byte after the magic, at size minus 200, with 12. It expects "pak version 12 is not supported" both when listing and when extracting, and it expects the file to be left alone. Once the reader accepts version 12, together with counter-mode encryption that has a per-entry IV and block counting from the entry's data start, that case would stop failing. The test would then no longer exercise refusal at all. So I need a version the reader still rejects. I pick 16, and the expected message changes to match. The 1000-zero-bytes case and the loop over list and extract stay as they are.

Bumping the number is better than deleting the case, because the refusal path and its wording still matter for versions that come out later. I should check that 16 really falls outside whatever range the footer reader accepts. If that range grows later, this test will need to move again. The new behaviour needs its own tests, probably elsewhere. They should cover a counter-mode encrypted entry decrypting correctly across several pieces, since the block offset comes from piece position minus data start. They should also cover the errors for an unknown encryption method and for a counter-mode entry with no IV.